The crawl tool's main function does everything inline: it reads the initial URL from settings.txt, runs the whole crawl loop with its retry and give-up handling and progress line, counts and prints the summary, and writes every requested graph. That makes it long and hard to follow or change one stage without touching the others. Please break it into clearly separated stages so each can be read and adjusted alone. Nothing a user sees may change: the same messages, progress output, summary line, graph files and exit codes in every case, including a crawl that gives up.

Right now main reads settings into a local DisplaySettings, initialUrl and space->maxPages, and returns kExitUsage with a message if no initial URL came back. It then wires up the CurlHttpClient and clock, starts the debug log, seeds the initial URL and unpauses. Next comes the loop: each crawlStep is compared against the retryDueMs and retryDelayMs from before the step to count failures. Without a terminal it explains each wait. It tracks how long the page at the cursor has been failing, gives up past options.giveUpSeconds, sleeps kIdleWait while retrying, and redraws progress every kProgressInterval. After that it counts not-found pages, prints the summary, and writes each graph, turning a write error into kExitWriteFailed only if the status is still 0.

Nothing is broken. The problem is that the stages share locals and a status variable that the loop sets before it breaks out, so reading any one part means keeping the whole function in mind. I want four helpers in the anonymous namespace, next to showProgress. One reads the initial URL and returns false after printing the message. One steps the crawl to the end. One prints the summary. One writes the graphs and passes the status through. main then keeps only the wiring and the order of the stages.

The loop's early exit is the part that needs care. Today the give-up branch sets status to kExitGaveUp and breaks. The final showProgress then runs only when interactive and status is 0. If the loop lives in its own function, it can simply return kExitGaveUp at that point and call showProgress before returning 0 on normal completion. That gives the same behaviour without a status flag. The failure count is needed by the summary even after a give-up, so I pass it by reference instead of folding it into the return value. A struct would also work, but a reference is enough for one integer. The summary's leading newline still depends on interactive && status == 0, so I pass that condition in as a bool. The summary does not need to know about give-ups.

There are two smaller points. DisplaySettings is only a place for readSettings to write into, so it can move into the settings helper. The helper takes the initialUrl buffer as a reference to an array of kInitialUrlCapacity, so the size stays checked. main keeps its own started time for the elapsed seconds in the summary. The crawl function needs its own start for lastShown and failingSince. Those two clocks are read a moment apart, which does not affect anything a user can see. writeGraphs still runs after a give-up, because the comment says a partial graph is still worth having. I keep that comment next to the call.

No other code should need to change, since everything new stays file-local. The strings and format specifiers must stay exactly as they are. Scripts probably depend on the summary line and the exit codes, so I move that text unchanged.

Tests should pin down the unchanged behaviour. A missing initial URL must still give kExitUsage and the same message. A normal crawl must exit 0 with the same summary, including the not-found count, which skips Queued pages. A server that keeps failing past the give-up time must still produce the "gave up" line, a summary with no extra leading newline and the right failure count, the graphs, and kExitGaveUp. A graph that cannot be written must return kExitWriteFailed only when the crawl itself succeeded.